The print window's "Make HTML" and "Position Objects" commands are greyed out on both the menu and the toolbar, so users cannot save a pedigree as an HTML page or place certificate objects by hand. Both commands should be enabled and should do their jobs.

Right now frmPrint disables mnuHTML and mnuPosition when it builds the menus, and buildToolbar disables the "html" and "position" toolbar actions too. Their click handlers are empty placeholders. The test menusAndToolbarShowOnePanel checks that all four are disabled. Now that the HTML pedigree writer and the certificate editor are available, the disabling has to go. mnuHTML_Click should save the pedigree HTML. mnuPosition_Click should prepare the print values, build the certificate page if there isn't one, pass the current settings to the editor, and show it.

Since the page-building code that lives inside DrawPrintout is also needed by the position command, I'll move it into its own helper instead of copying it. LoadHiddenForms and KillHiddenForms must unload the editor so it never outlives its page. In the test, I'll flip the existing check so it asserts that both toolbar actions and both menu items are enabled. The actual HTML and positioning behaviour should get separate tests.